Moving a hidden window's frame to a point does not always stick. If the window manager moved a hidden, already-made window since Qt last heard of it, Qt can see no change and skip the move. The window then shows in the wrong place, for example full screen on the wrong screen. Frameless windows are also offset by margins they do not have. A hidden window should be placed exactly where it is asked to go.

Today MoveFrame has two paths. For a window that has been created but not yet framed, it adds the margins from MarginsFor to the target. Otherwise it calls move(to) directly. Both paths depend on Qt's idea of where the window is. For a hidden window whose native window the manager has moved since, Qt probably sees no move to make, so nothing reaches the window system. FormFullScreen::PlaceOver already works around this with setFramePosition on windowHandle(). I want that fix in one place, so after either move path MoveFrame will also call setFramePosition(to) on the handle, but only when a handle exists and the window is not visible. A shown window moves through Qt as usual. PlaceOver can then use resize plus MoveFrame and drop its own QWindow code and include.

Separately, MarginsFor will return empty margins for a window with Qt::FramelessWindowHint. Such a window gets no frame, so borrowing framedLike's margins would misplace it. The header comment on MoveFrame needs to mention the hidden-window case. A test should pin down that full screen lands on the intended screen even after the hidden window was moved elsewhere.